Loading a saved option set fails completely today when one number lies outside its control's range, for example a check box stored as 2, a tolerance below 10, a time limit above 120, or a learning display time of 1. The user sees "Fehler 380" and loses the entire set, although every other value is usable. Such a value should be pulled to the nearest allowed value and the rest of the set kept. A value that is not a number at all should still be refused with an error, as it is now.

Right now OptionSet_ParseTest and OptionSet_ParseLearn handle two kinds of bad input the same way. A value that cannot be converted, such as "#TRUE#" where a number is expected (Fehler 13), is rejected. A value that converts but falls outside the control's range is also rejected, with Fehler 380, and *options is left unchanged. The tests fix that behaviour: "check box 2", "tolerance below 10" and "time limit above 120" all expect false with a "Fehler 380: " prefix. In the learn tests, a display time of 1 expects false.

The range case is too harsh. An option file can hold a value that is a little off because someone edited it by hand or because the limits changed. One such number is enough to throw away the whole set, and the user gets an error code that means little to them. The conversion case is different. If "zwei" stands where a number belongs, the line is not a number line at all, so refusing it is still right. I therefore clamp only in the range case. Out-of-range numbers go to the nearest bound, and everything else parses as before.

I could also replace an out-of-range value with its standard value, the way missing trailing values are already filled in. I choose clamping because it keeps the intent: a time limit of 121 was clearly meant to be long, so 120 fits better than the default of 20. The same rule covers check boxes, since a check box is just a number with the range 0 to 1.

The edge cases need values on both sides of a range. A check box at 2 must become 1, and a check box at -3 must become 0. I want the -3 case in the last check box position, so the test shows that clamping works there as well as at the first numeric field. A tolerance of 5 must rise to 10. A time limit of 121 must drop to 120. In the learn line, a display time of 1 must become 2. Some of the test lines end early, so the expected output also checks that the defaults still fill the trailing fields after a clamp, for example the time limit of 20 and the final 1,1. The truth-text row must still fail with Fehler 13, and the new "zwei" row in the learn data shows that the conversion error remains in place there as well.

Outside the parsers, the header comment on OptionSet_ParseTest and OptionSet_ParseLearn has to change. It now says that an out-of-range value returns false. It should say that such a value is clamped and that only an unconvertible value still returns false with *options unchanged. It is probably also worth a look at any caller that shows Fehler 380 or that relies on it, because that path will no longer be taken.

The tests should pin down the exact line that OptionSet_TestLine or OptionSet_LearnLine writes back after parsing, not only that parsing succeeded. Comparing the written line checks the clamped value and all the kept values at once. So each former out-of-range row becomes a success row, with the full expected bytes including "\r\n" and, in the test data, an empty error text. The row names should make the clamping visible, for example "display time 1 is clamped to 2".